When tags are hidden, text inserted from a tool window or tag button should land where the user put the view's caret, whether they clicked there or moved with the arrow keys. The caret should then sit where the center-caret option says: between the tags or after them. It should stay there when the tags are shown again.

Today every insertion goes through InsertTagPair(ctx, open, close), which takes two loose strings. Single-text callers pass an empty QString for the close part. The function works from the editor's selection, so with tags hidden it is probably not honouring where the user placed the view caret. I want one request value as the only way in, so the insertion path can resolve the view caret before it edits the real text. I prefer this to adding more parameters. A braced {open, close} or {text} reads cleanly at the nineteen call sites and removes the empty-QString noise.

This file only needs the mechanical switch to InsertRequest. Its checks on text, caret, undo depth and category colours should still pass unchanged. The tag-hiding test pins the new behaviour: a click with center_caret 0 and 1, and arrow-key movement, each checked for the real text, the blanked view and the caret afterwards.